Dragging files from a file manager onto the main window can end up with the originals deleted. Drag-and-drop opens the dropped files, but if the source proposes a move, for example when the user holds the move modifier or the file manager defaults to moving, the window accepts that move. The file manager then assumes the files were taken and removes them. Dropping files should only ever open them, always as a copy, whatever action the source proposes. Several dropped files should still open one after another and be added to the recent files list.

Right now `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()` whenever `localFilesOf` finds local files in the mime data. That accepts whatever action the source suggested. When that action is `Qt::MoveAction`, we report a move back to the drag source, and a file manager is entitled to delete the original. We never take ownership of the file. We only open it, so a move is never the correct answer.

The fix is to force the action in both handlers. When there are local files, I set the drop action to `Qt::CopyAction` and call `accept()` instead of `acceptProposedAction()`. I have to do this on enter as well as on drop, so the cursor feedback matches and the enter event doesn't commit to a move. Copy is always allowed here because file managers offer it. Rejecting moves outright would be worse, since users would see a refused drop just for holding a modifier. When no local files are present, both handlers still return early without accepting. `openDroppedFiles(paths)` is unchanged. I'll add a short comment explaining why we never accept a move, so nobody "simplifies" this back.

The test builds mime data with two real files, `first.tex` and `second.tex`. It sends a drag-enter and then a drop, each proposing `MoveAction` among the allowed copy and move actions. It checks that each event ends with `CopyAction`, and that the enter is accepted. It checks that the editor shows the last file, "second\n". It also checks that recent files list second before first, which confirms the files open in order. The test needs the QFile, QFileInfo and QMimeData includes.